Reading tagged record bytes is done separately in the order form, saved orders, the customer file and the postage and zone tables, and each one reports bad bytes in its own way. The byte reading should live in one shared place with one error type. A saved order must still load without throwing.

Today the saved-order reader depends on the record-byte helpers that live under orderform. Its comment says that an empty file, a file that ends inside its header, or a header that cannot be read all count as a saved order without lines, so the caller takes the header defaults. Once the helpers move to the shared base reader and tagged-value code, the order form and the zone tables will throw the shared record error for an unknown tag or a header cut short. The saved-order reader has to stay lenient, so I will catch that error where the header is read and treat the header as missing. I will not let the error reach the caller.

I am also rewording the comment to say "not of the format" and "never throws", so this promise is written down. The include of the old header has to go here and in the files that use it. A test should feed a saved order whose header holds an unknown tag, and another that is empty or cut short. Each should give no lines and the default header, and neither should throw.